Several engine test files each define their own copies of the same small school-building helpers: a day-set builder, a slot-key builder and, in one case, an hours setter. These copies can drift apart. The tests should all use one shared definition so that fixture behaviour stays consistent across suites.

This test file defines a local `Days`, which folds an initializer list of `TWeekDay` into a `TWeekDays` with `Include`. It also defines `Slot`, which wraps `TSlotKey::Make(week, day, hour)` with week defaulting to 0. The same `Days` appears verbatim in the random-solver test and in the options/JSON test. The random-solver test also carries a one-line `Slot` and a `SetHours` that sets `HoursPerDay` and `ShiftHours` to `{hours, 0, 0}`. Each copy sits in its own anonymous namespace, so nothing conflicts today. The copies are simply duplicates that could quietly diverge, for example in `Slot`'s default week.

I'm moving these helpers into one shared test header in a `testing` namespace and pulling them in with using-declarations. That way the call sites in each test stay untouched. The shared versions must keep the exact signatures, including `Slot`'s default week argument, or existing calls change meaning. The three files include the header and drop their local definitions. The header probably also needs the includes these helpers rely on. The existing tests are the check: they should compile and pass unchanged.